When a console filter runs an external program, the calling thread is blocked until the program ends, times out, or hits its output cap. A caller whose thread has other duties, such as keeping a UI responsive or noticing a cancel request, can do nothing in the meantime and cannot end the run early. We want the caller to get regular turns during the wait, and to be able to stop the program at once. A stopped run should count as a failure and be reported as such.

Right now OxaConsoleFilter::Run resets its counters, fills ChildOptions with memory and CPU limits, and blocks in the child runner until that returns. Afterwards it copies timedOut, cpuTime and outputCut from the result. Success means not timed out, not capped and no sink failure. Nothing runs on the caller's thread during the wait. The child runner is getting a whileWaiting callback and a stopped flag in its result, so the filter only needs to pass a callback through and report its outcome. I'm keeping the polling inside the runner. A separate watcher thread or an async kill API would bring locking and leave the callback on a different thread than the caller expects.

The filter stores the callback through SetWhileWaiting and copies it into options.whileWaiting. Run resets m_stopped at the start, next to m_timedOut, so nothing carries over from an earlier run. After the runner returns, m_stopped takes result.stopped, and a stopped run makes Run return false. Stderr still goes through PassOnErrors as before. Tests should check three things: a callback that returns false ends a long-running program quickly, with Stopped() true, TimedOut() false and Run false. A callback that always returns true leaves the output unchanged. A following run clears Stopped().